The C++ sources in the korvel namespace are laid out inconsistently. Opening braces of namespaces and function bodies sit on the same line as the declaration, and short functions are written on a single line. Several statements run past a comfortable line width. Other statements break at odd points, for example a ternary that continues under its own operands, or a string concatenation squeezed onto one long line. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that reviews show only real changes and future edits stay tidy.

The Connection implementation currently opens namespace korvel and the anonymous namespace with the brace on the same line. Several tiny members are written as one-liners with the body inline: loginWindowShown, setStatus, progress, setProgress and onKeepAliveTick. A few statements are long. One is the host selection in connectClicked, which chooses between the typed host and the trimmed "TFrmGiris.edit3" caption. Others are the LblMesaj captions in onDisconnected and onError. The other sources touched alongside this one have the same pattern: DeviceSelection, DataReplies, MessageFramer, the scenario runner and the value-rule tables. So the fix is to apply one formatting style across all of them, not to edit a single file by hand.

The style I am settling on has these rules. Namespace and function opening braces go on their own line. Short functions are no longer allowed on a single line. The column limit is a little narrower than what some current lines use. Long expressions break after a binary operator, with the continuation indented. For the ternary in connectClicked, that means breaking after the assignment and keeping the whole conditional on one line. For the disconnect message, the concatenation breaks after the plus. Struct and enum braces stay attached, because Failure, TabLayout and Rule keep "{" on the declaration line. Everything should come from the formatter configuration rather than manual edits, so the result can be reproduced and checked.

The risk is small but real. Reformatting must not touch string literals. The Turkish status texts such as "   İnternet bağlantısı mevcut", with its leading spaces, and the cp1254-bound messages have to stay byte-for-byte the same. Otherwise screen captions and scenario expectations would drift. Comments aligned in the Rule enum will stay aligned but shift one column left, which is fine. The instant-slot table and the input-lamp array will be reflowed, one element per line in the slot table. That changes how they look but not their order or contents, and the order matters because slots map by index 0 to 35.

Since nothing semantic changes, the existing scenario tests are the check. They should pass unchanged, which shows the captions, control names and message framing (ping, login) are untouched. A formatting check in CI would keep the style from drifting back.